The loop header in `createHostDatabases` that walks the pairs of host database file and setup script does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Today `createHostDatabases` iterates over a braced list of two pairs: `kHostTaxpayerFile` with `kTaxpayerTablesScript`, and `kHostReferenceFile` with `kReferenceListsScript`. The header puts the first pair on the `for` line and aligns the second pair under it. That is not how the formatter breaks a long range-for. The right fix is to take the layout the formatter produces, which moves the whole initializer list onto its own continuation line after the binding. Reordering the pairs or pulling the list into a named local would also shorten the line, but each is a real code change for what is only a style problem.

Nothing semantic moves. The same two pairs come in the same order, and the body stays as it is: it builds `folder / name`, checks `fs::symlink_status`, calls `createDatabase`, and pushes to `created`. There is no new edge case. Re-running the formatter over the file should leave it unchanged, and the existing tests for host database creation should still pass without edits.